The log-rule test for the GPS parser lists every malformed-RMC case and every GSENSOR hex case as its own full row. The three "no fix" rows differ only in their RMC fields, and the eight hex rows differ only in the hex digits, the expected x value and whether an issue line is reported. Each row repeats the same sample count, flags and expected position, so the table is long and hard to extend. I want these families stated compactly while every case is still checked in both locales, with a trace name that shows which input failed.

Right now the test builds a const array of Rule, where rule is a const char*. Each entry carries a name, a log string, a sample count, flags, an issue line, a times value, an expected Position and optionally sensor values. The loop sets the locale to "C" and then "de_DE.UTF-8", and for each rule it parses r.log and checks the results under a SCOPED_TRACE made from std::string(r.rule) plus the locale. The three malformed-latitude/hemisphere/longitude rows all expect one "gps" sample with Position{0, 0, kmh(10), 90}. The eight hex rows all expect one "sensor" sample with an empty position and std::array{x, 0, 0}. Only the input and, for hex, x and the issue line vary.

The cause is that a static aggregate table has no way to express "the same expectation over several inputs", so every variant gets spelled out. The cleanest fix the code already points toward is to keep the table for the genuinely distinct rules and generate the families in loops. That means the table has to become a mutable std::vector<Rule> so I can push_back after the initializer. I considered splitting the families into separate TEST functions or a parameterized test. That would duplicate the locale loop and the whole checking block, which is the valuable part, so appending to the same rules list is simpler and keeps one checking path.

Generated names can't be string literals, so rule becomes std::string. Names like "no fix: " + fields and "hex " + hex then stay alive for the whole loop, and the SCOPED_TRACE can drop its std::string wrapper and concatenate r.rule directly. The other initializers pass literals, which convert implicitly, so the existing rows are untouched.

For the no-fix family I iterate over the three field strings and call rmc(fields). For hex I iterate over tuples of (hex string, expected x, issue line) with structured bindings. The first element is std::tuple{"C2", -62, 0} so the braced list deduces its type, and the rest are plain braces. The issue line is 1 for "123456789" and "-1" and 0 otherwise, matching the old rows. The old rows had descriptive names like "hex: a sign is no digit". Those become generic, so I move the meaning into a comment above each loop covering either case, the lowest 8 bits signed, and 9 digits or a sign giving 0 and an issue. The distinct "checksum tail" hex row stays in the table because its log isn't built by sensorX.

Edge cases to keep exact: the empty hex string must still produce sensorX(""), and x must still reach std::array{x, 0, 0} as int, which the tuple deduces. The expected Position for hex stays value-initialized {} as before. The appended rules run after the table ones, which doesn't matter since each rule parses independently, though I should confirm parse keeps no state between calls.

The test itself pins the behaviour. All eleven former cases must still run in both locales with identical expectations: samples 1, the flags, the issue line, the times value 0, the position and the sensor triple. The trace should name the failing input directly. Nothing outside this test should need to change. I'll still check that rmc and sensorX take const char* or std::string, since the loops now pass const char* variables instead of literals.